Every row a detailer types shows its shape's picture, or the logo, in the picture frame. Today each of those steps builds the full file path again from the application folder, and the logo path is rebuilt on every call. This is wasted work in the typing path, which is timed. The frame should show exactly what it shows now. Each picture and the logo should be looked up on disk once per editing session or load, not rebuilt per row.

Right now `pictureExists` caches a bool per full path in `m_pictureFiles`. The cache is keyed by the full path, so the path must exist before anything can be looked up. Both callers, `MarkReader::shapeNameAndPicture` and `ShapeParts::showRow`, therefore concatenate `context().file("/Catalogo/")` with the picture name on every row, then check the name is empty and pick the path or nothing. `showLogo` does the same with `/Logo.jpg` each time it runs. The disk is asked only once, but the strings are rebuilt per typed row. I also suspect `context().file` isn't free.

I'll key the cache by picture name instead and store the resolved file, or an empty string when it's missing. Then `shapePicture(name)` hands back exactly what `showRowShape` wants, and the callers collapse to one call. An empty name returns empty without touching the cache or the disk, as the old guard did. The logo gets its own `std::optional<QString>`, because an empty string has to mean "looked and missing", apart from "not asked yet". Folding it into the name hash would mix a full path with catalogue names.

Both caches have to be dropped together wherever the old hash was cleared: `prepareCatalogue` and `load`. A small `forgetPictures` keeps that in one place. Tests should pin down a few things:
- a present picture yields its catalogue path;
- a missing one or an empty name yields empty;
- a missing logo shows an empty frame;
- a file that appears after `load` or a new session is found.